Pressing the Mixes button on the console builds and checks the mix between the cursor's two songs, but no window ever opens. Instead the log prints "Funkcja niedostępna: okno edytora miksów" once, so the operator cannot see, audition or edit the transition. The mix editor window should open modally from the console. It should use the engine's time correction and offset, and check GPI inputs the same way the engine does. Leaving the console, or anything that stops previews, should stop the editor's preview players cleanly.

Today PolaczMiksy wires two edit callbacks: the playlist-changed flag into SilnikEmisji and the mix-changed flag into TimeryKonsoli. PokazOkno gets a lambda that logs the "not available" message on its first call and then stays silent. OdlaczMiksy clears those three hooks. There is no editor to hand over, so the function simply has nothing to connect. The console will now create a TEdycjaMiksow with its own OdtwarzaczeEdytora at start-up and pass a pointer in. I add that pointer as a parameter rather than building the window here, because ownership and lifetime belong to the console. TTolv's destructor resets the window after OdlaczMiksy runs.

When a window is given, its hooks read live engine state through lambdas that capture the engine by reference. KorektaCzasuJest comes from silnik.Stan and PrzesuniecieCzasu from the engine. SprawdzWejscia prefers the engine's own SprawdzWejscia if one is set and otherwise falls back to SprawdzGPI, so tests that stub the engine's inputs also drive the editor. PokazOkno, PodgladTrwa and ZatrzymajPodglad forward to the window, and the function then returns early. When the pointer is null, the old log-once fallback stays in place, which keeps headless setups working. OdlaczMiksy must now also clear PodgladTrwa and ZatrzymajPodglad, so that nothing calls into a destroyed window.

The console test for the Mixes row should stop expecting the log line. Instead it should find the visible TEdycjaMiksow, confirm that it showed, close it with KomendaOpusc, and still check that PlaylistaMiksu[1] is E1. The manual-clock test players need eight slots so the editor's preview players work in tests.